The word index for spelling lookups spends more memory than it needs to. Every key carries an 8-byte head in the key block, and every hash slot is 64 bits wide. With large lists, the slot table and the heads take a noticeable share of the index's size and cache footprint, and lookups run slower because of it. The index should take less memory per entry. Lookups must give the same answers as before, including for lists of a million or more entries that hold a very long key.

Today each folded key in arena_ sits behind two 32-bit words, the entry's list position and then its length, read back at offsets minus 8 and minus 4. Each slot in slots_ is a 64-bit word: the high 32 bits of the hash, shifted up, above the key's 32-bit offset. Both are sized for the worst case. A list of n entries needs only about bit_width(n) bits for a position, and usual key lengths are tiny. The arena offset likewise needs only bit_width of the arena size, leaving spare bits in a 32-bit word for part of the hash tag.

I plan to pack the head into one 32-bit word, with the position in the low pos_bits_ bits and the length above them, whenever every length fits. Otherwise I fall back to the current two-word head, flagged by wide_head_. That keeps length_at and position_at as the only readers that need to know the layout. A fixed narrow format would break on a rare long key, which is why the fallback exists. Slots become 32 bits: the offset below at_bits_ and as many high hash bits as remain above it, through tag_of. Zero stays the empty marker, because no key begins at offset 0; the head always precedes it. When at_bits_ reaches 32 the tag is empty, and probes must then compare keys directly. The build also has to size the head before the overflow check, compute at_bits_ from total plus n times the head size, and insert into the slots during the single pass, with a prefetch kAhead keys earlier.

The edge case worth testing is a list of more than 2^20 entries, where few bits remain for length. A 3,004-byte key must force the wide head and still be found, along with earlier keys. Its folded form must come back intact, and the same key with an extra letter must miss.